A TLS read in the transport can block far longer than its read time-out when a server trickles a record in slowly. Each partial arrival restarts the socket's receive time-out, so one read can hang for the whole record. Reads should give up by their deadline even then. The test peer needs a way to reproduce this.

The test fixture's TlsPeer can only send() bytes normally. A record sent that way lands in one piece, so it cannot reproduce a server that delivers a record byte by byte. I want the peer to encrypt the plaintext into a single record and then write that record to the socket itself, one byte at a time, with a fixed gap between bytes. To do that I swap the SSL's write BIO for a memory BIO just for the SSL_write. I take a reference on the socket BIO first so that SSL_set0_wbio does not free it, and I restore it afterwards. I do the restore before checking whether encryption failed, so the SSL is never left pointing at the memory BIO. Then I send the captured bytes with ::send on SSL_get_fd, using MSG_NOSIGNAL. A short send or a failed SSL_write marks the state failed, the same way send() does.

The new transport test uses this with a 50 ms gap for "PING :slow\r\n". It should pin that the first read_line returns idle instead of waiting out the whole trickle. It should also pin that a later read still yields the complete line, so nothing is lost when a read gives up partway through a record.